Each temporary file name this process records for cleanup takes the next slot in a fixed table, cycling through every slot even when earlier ones have been freed. So a long run that only ever has one or two temporary files at a time still ends up writing every slot's large name buffer and keeping all of that memory touched. Recording and cleanup should work as they do now, including from the signal handler, but a run should only touch as much of the table as the number of temporary files it has open at once.

Today each slot in `g_temps` is a `TempSlot` struct holding a `volatile sig_atomic_t used` flag and a 4096-byte `name` buffer. `keep_temp` starts its search at `g_next_temp`, takes the first free slot from there, and then sets `g_next_temp` to the slot after it. The result is a ring: even when every file is renamed or deleted right away and `forget_temp` frees its slot, the next name goes into the following slot. Over a run all 64 name buffers get written, and because each flag sits next to its own 4 KB buffer, even scanning the flags walks across the whole table.

I want to split the table into two parallel arrays, `g_temp_used` holding only the flags and `g_temp_name` holding the buffers, and have `keep_temp` take the lowest free index. The flags then sit together, so scanning them is cheap. A process that never holds more than N temporaries at once only ever writes the first N name buffers. I could keep the struct and just change the search to start at zero. But the flags would still be spread 4 KB apart, and the scan in `keep_temp`, `forget_temp` and the signal handler would still touch one page per slot. Separating them fixes both.

When every slot is in use, something still has to be given up. The old code gave up the slot at `g_next_temp`. I keep a separate counter, `g_oldest_temp`, that moves forward by one each time this fallback fires. It no longer tracks which name was really recorded first, because lowest-free placement scatters ages across the slots, so "oldest" is loose. The comment should say plainly that this is the slot given up when all are full. Names of `kTempName` length or longer are still skipped, the same as the old check against the buffer size. The publishing order stays as it is: clear the flag, fence, copy the name, fence, set the flag. That way the signal handler never sees a half-written name marked as used.

Every place that walked `g_temps` with a range-for has to become an index loop over both arrays. That means `forget_temp`, `remove_own_temporaries` and `delete_held_and_stop`. Their behaviour is unchanged: only slots marked used are compared or unlinked, and `forget_temp` (on a match) and `remove_own_temporaries` clear the flag afterwards. The stray `k % kTempSlots` in the old code also goes away, since `k` is always in range. Anything else in the project that names `g_temps` or `TempSlot` would break, so I still need to search for other users.

A test should show that a repeated keep then forget of different names keeps landing in slot 0, so later slots stay untouched. It should check that `remove_own_temporaries` unlinks exactly the names still recorded and returns that count. It should confirm that a name too long for the buffer is not recorded. And it should show that recording more than 64 names still works: one earlier name is evicted and the newest one is kept.